When a program step replays a demo road during the sweep, a road that saves a replay writes to a name the project already holds, since that replay is one of the swept files. Saving over it brings up an overwrite question the road's scripted answers do not expect, so the play goes off script. These steps should save without that question.

In PlayProgramStep, a step whose file names a demo road copies that road's dialogs into the dialog answers unchanged. The challenge road answers the save dialog with user_data/rpl4/challenge. MakeUserFiles already plays the same roads, now from the shared DemoRoad table, to create that very replay, and the sweep then treats it as a swept file. When the step replays the road, the save lands on an existing file, and the player probably asks before overwriting. Every answer after that point lines up with the wrong dialog. MakeUserFiles must keep the original answers, because there the file is meant to be written under that name.

So the fix belongs only in the step's copy. I rewrite every answer line that begins with "save " to save user_data/rpl4/road-saved and keep all other lines, each ending in a newline. Every save gets the same name, so a road that saves twice in one play would probably still hit the question on its second save. That is worth checking against the roads. A test should run the challenge step with the swept replay present and confirm that the road reaches its frame count and that the swept file is left as it was.